The memory and variable libraries' release and write functions return error codes that callers can silently drop. We want the compiler to flag any call that ignores those codes. Then a lost free or write failure cannot slip by unnoticed. The array code must still build cleanly wherever it deliberately discards a free's result.

The headers are marking MemBufFree, MemFree, MemShutdown, ArrayCreate and similar functions [[nodiscard]]. Once that lands, the three MemBufFree calls in the array code become warnings. The first frees an existing descriptor's buffer in ArrayCreate before the new descriptor replaces it. The second frees d.buf when rc is already nonzero. The third is in VarArraysFree, which returns void. In each of them the result really has nothing to say. Every array buffer is allocated for kOwnerArrays and freed with that same owner, so the 141 owner mismatch cannot happen. In the failure path, the error already held in rc is the one to report, and it should not be overwritten by a free code.

I am casting each of these calls to void, with a short comment saying why the result is dropped. I am not threading the result into rc or changing VarArraysFree's signature, because that would change what callers see for no benefit. The code's behaviour stays the same. The real check is a warnings-as-errors build. Every other caller of the newly marked functions, such as callers of VarAssign, VarShutdown and ArrayCreate, still needs a look under that build.